The package screens (building a selection by date, opening a package, the Shift-F8 check of which package lines are already in the passenger list, and receiving a package into the list) read and write passenger-line fields by spelling their names as strings and choosing the text, number or date accessor by hand. A typo in a name, or the wrong accessor for a field's type, goes unnoticed until the screen runs. These screens should reach the passenger-line fields through the same checked field definitions that booking import, copy and entry now use. Their behaviour must stay exactly as it is.

In this file every access to a passenger-line field is a string name plus a type-specific call. make_selection compares pl->date("BCH_DAT") against the chosen date. open_package clears TIX_MARK through text and set_text. SFT_F8 matches package lines to list lines by NAME, VORNAME, VER_BCH_NR and VK_PRS. receive_package renumbers BCH_NR, writes AMS_BEM and resets the settlement and payment marks. None of these names or types is checked at compile time: misspell "VER_BCH_NR" or read VK_PRS with text instead of num, and it still builds.

The other screens are moving to the field constants in core/fields.h, with one generic get/set that takes a core::pl field and works out the type from it. Import, copy and booking entry already write through it. This file should follow the same pattern, so I include core/fields.h and replace each string access with get or set on the matching core::pl constant. The same calls serve both the list area and the package area, because the package table has the passenger-line layout. That also follows from receive_package copying raw records straight across with append_record.

I could build a core::PlRow and write it in one go, as booking entry does. That doesn't fit here. receive_package appends the raw package record and then overwrites only a few fields, and the other spots change a single field on a record they already hold. Calling get/set in place keeps the current record order and commit points unchanged.

Comparisons need some care. The date comparison in make_selection and the numeric comparison of VK_PRS in SFT_F8 have to keep their meaning, so get has to return a date or number for those fields, not text. BCH_NR is read into a double and written back through static_cast<double>. I keep that, assuming the numeric field type accepts and returns doubles; that still needs a check in fields.h. For NAME, VER_BCH_NR and TIX_MARK, get should give the same string_view-like text that text() gave. The std::string wrapping of VORNAME and the text::rtrim call on TIX_MARK have to keep compiling. The empty-string and "X" and "-" literals passed to set must choose the text overload without any ambiguity.

I leave the loop over kZeroedNumbers on set_num with string names. It walks a list of field names, and turning that into typed constants would mean changing that list too. The import screen keeps its string loops for the same reason. The seek on name plus VORNAME is untouched, apart from where the value comes from.

For tests, I want checks that behaviour has not changed. A selection for a date should list only the non-deleted lines with that BCH_DAT. Opening a package should clear every non-blank TIX_MARK. Shift-F8 should mark exactly those package lines whose name, VER_BCH_NR and VK_PRS already appear in the list. Receiving should give lines with the same sender BCH_NR one shared new number, write AMS_BEM as the stem plus the sender number, set BEZ_KND and BEZ_VER to "-", clear the marks, and mark the package line with "X" so that a second receive leaves it out.